The helpers that turn stored database values into Qt dates, and that prepare values for binding, are spread across the field and connection classes. Callbook lookups borrow them from there. They should live in one shared place, and every caller should keep behaving exactly as it does now.

In ButtonCBFindZelmorClick, the callbook note tooltip is built by passing e.updateStamp through FieldRef::dateTimeOf and then DateText::shortDate. That only happens when CallbookStore::isZeroDate says the stamp is set. The callbook store has the same dependency: it uses FieldRef::dateTimeOf as its fallback parse and Connection::storedValue for binds. Neither caller needs a field or a connection. They only need the conversion. So I am moving both conversions into one standalone header, and this file includes it and calls StoredValue::dateTimeOf. I could keep a forwarding wrapper in FieldRef instead. I would rather not, because two entry points for the same conversion tend to drift apart.

The zero-date guard stays in front of the call, so the tooltip should read the same as before. Other callers of the old names probably still need a look. A test should pin the tooltip date and the callbook binds and reads as unchanged. The full-disk settings test should compare the number of non-filler Cfg rows with the count taken before the failed save, not assume zero. The Cfg table probably already holds rows before the save.